Today the program starts up without any data behind it. The steps that should load the settings, the catalogue and the current field database are placeholders. So are the version check and upgrade, the connection and the opening of tables. The main window opens with no database list, nothing saves pending changes, and the settings file is never written. Acreline should really start on its database: upgrade it, connect, open the tables, and write the settings on an orderly end. Also, when a termination signal arrives, no open or later dialog should keep the program from ending.

At the moment TStartup runs its nine steps, but five of them do nothing. CreateDataModule, UpgradeDatabase and ConnectFieldDatabase just return true, and OpenTables is empty. Each carries a "joined with the data module" or "joined with the upgrade" note. CreateMainWindow builds TfrmACRMain and calls FormCreate with an FDatabaseDescription that nothing has filled. The main window's DatabaseListProvider and OnSaveAllChanges are never set. The destructor only resets FMainWindow. ShowFieldDataScreen also stays a stub, but that belongs to the Field Data screen work, not this one.

I'll have TStartup own a std::unique_ptr<TDM_FieldData> and add a forward declaration in the header. The member sits between FUserInterface and FMainWindow, so reverse-order destruction already tears down the window, then the data module, then the user interface. I still want the destructor to reset FMainWindow and FDataModule explicitly. The data module's destruction writes the settings file, so that order should be written down rather than left to member layout. CreateDataModule builds the module and returns false when TerminateRequested() says the module has already reported why it must stop. Otherwise it calls InstallDatabaseUpgrade so that every later opening of a field database runs the version check first. Then it copies DatabasePath and DatabaseDescription into the startup's fields.

The remaining steps become thin forwards. UpgradeDatabase calls the free ::UpgradeDatabase with the module, description and path; the scope qualifier is needed because the member has the same name. ConnectFieldDatabase calls SetDatabasePath on dbFieldData. OpenTables calls the module's OpenTables and ignores the result, as the step table says. The main window's callbacks capture a raw pointer to the module. That is fine because the window is destroyed first. OnSaveAllChanges calls SaveAllChanges(*dataModule, 0). I need to check what that second argument means before settling on 0.

For the database list I don't want to walk tblDatabases itself, because moving the catalogue's cursor would disturb whatever the data module considers current. A separate read-only TQuery on dbCommon, selecting only Description from the catalogue's table, leaves that cursor alone. If the query throws, I return whatever descriptions were read so far. A partial list in a menu is better than an exception escaping into the window.

Shutdown needs more care now that real dialogs can appear during start-up and later. The upgrade and the connection report failures through message boxes. A SIGTERM arriving while a box waits would leave the program hanging. So OnShutdownSignal first tells the user interface to StopAsking. From then on, boxes return their safe answer and choosers answer as cancelled. Then it closes every active modal widget in a loop. If a widget refuses to close, the loop must break, or it would spin forever on the same widget. After that, closing the main window still stores pending edits, and the event loop quits. A box already open probably returns its escape answer when closed, which matches the safe answers.

The tests should pin down two things. First, after StopAsking, MessageBox gives OK for OK-only, No for YesNo and Cancel otherwise; InputBox and SelectDatabase give false; ChooseOpenFile gives an empty string; and no modal widget ever appears. A timer that closes and counts any modal box keeps that test from hanging. Second, the staged-program test should check that a first start followed by SIGTERM leaves ACR_Settings.ini naming "Main Database". Its Database Path should end in a "Database_" folder holding Crops.db (or Crops.DB) and DatabaseInfo.dat, and there should be no ErrorLog.txt. The header's step comments also need updating to drop the "joined with" notes for steps 3, 5, 6 and 7.